The dump command masks secret fields such as a company password in its normal field-by-field output, but its raw mode prints the record as hexadecimal, so the password's bytes appear there in plain hex. Raw dumps should mask those bytes as asterisks too.

In raw mode runDump appends hex(bytes) straight to the line, so every byte of the record is printed, including any field marked secret. In the formatted branch the fields are walked one by one and secret ones are presumably masked, but hex bypasses all of that. Hex is an encoding rather than a mask, and anyone can read the password back from it. I'll copy the record into a ByteVector, and for each DumpField in entry->fields that is secret and not blank after trimRight, fill that field's offset and length with '*'. Then I hex the copy. Blank secret fields stay as they are, probably to match the formatted view, where an empty password reads as empty. That copy keeps the record itself untouched, and the length of the line doesn't change. std::fill_n needs <algorithm>.

The test should check that a raw dump of a new company with password "Sx9!" no longer has 53783921 in it but does have 2A2A2A2A. The existing checks on line length and CO-COLOR-1 should still pass.